Today, when a new call picks its audio port pair (RTP and RTP + 1), the core only checks that both ports look free at that moment and then lets go of them. Between that check and the media engine binding, another program can take either port, and the call then offers a pair it cannot use. A call should hold its chosen pair from the moment it picks it until it ends, so nothing else can take it meanwhile. The pair must also be released when every call ends, including after a transfer is accepted or refused, so that the next call can reuse it.

Right now `core_udp_port_pair_free` binds the RTP and RTCP ports the way the media engine would, reports whether both could be bound on any local address, and holds nothing afterwards. The core reaches it through `audio_ports_free`, a `std::function<bool(int)>` that tests may replace. The existing test pins down exactly that: a free pair reads as free, either port held by another socket makes it not free, the pair is free again once released, and out-of-range values (-1, 0, 65535, 70000) are refused.

The flaw is the gap between the check and the use. The probe's answer can be stale by the time the engine binds, because it drops its sockets as soon as it answers. Retrying the probe, or checking again just before starting audio, only makes the window smaller. What closes it is to keep the sockets. I will replace the probe with a movable `RtpPortPair` owner. `RtpPortPair::hold(rtp)` returns the held pair, or nullopt when either port is taken or the value is out of range. Its `rtpPort()` and `held()` report what it holds, and its destructor lets both ports go.

Moving has to hand ownership over cleanly. After a move the new owner alone holds the ports, and resetting the moved-from optional must not free them. The core's hook becomes `hold_audio_ports`, returning `std::optional<RtpPortPair>`, and the call has to keep the pair from when it is chosen until it ends. The engine probably has to receive the held sockets rather than binding the port itself. I still need to look at how the session passes them on; the engine-side tests suggest a receiver-sockets entry point. Transfers are the case I worry about, since an old call that is ended or taken back could leak its pair.

The unit test should pin down the whole lifecycle. A free pair can be held, and holding fails while another socket has either port. While the pair is held, no other socket can bind either port and a second hold fails. A moved pair stays held by its new owner. Both ports come free once the owner goes, and the out-of-range values are still refused. A parameterised transfer test, with the target answering 200 or 486, should then hang up every call, dial again at once, expect the media to start on the first port with a valid socket, and check that all four ports are free at the end.